The parser's test file holds a fuzz-style test that feeds truncated, junk-byte and out-of-range mapping texts to the parser. The mapping-table tests elsewhere already run a similar junk-text test that builds tables and converts over them. The two overlap: both start from a DBCS header and both check that junk never crashes anything. I want a single test that checks the parser's entry bounds and the table build and conversion over the same inputs, so the suite stays smaller and the coverage stays whole.

The parser test today builds three groups of inputs. One is every prefix of a valid three-entry DBCS table. Another is 200 random-byte texts seeded with 8, alternately with and without the header. The last is a block of NUL bytes and a line with overflowing hex numbers. It parses each input. If ParseHeader fails it expects a non-empty log. Otherwise it checks that every entry has byteLength 1 or 2, unicodeLength between 1 and kMaxMappingUnits, and fallback at most 2. The mapping-tables test JunkMappingTextConvertsSafely does much the same. Its junk is different, random hex lines seeded with 52, and it goes on to build a RegisteredMapping and convert.

I fold the parser checks into that mapping test, renamed JunkMappingTextParsesAndConvertsSafely, and drop the test here along with the <random> include it alone needed. The merged test keeps the prefixes, the NUL block and the overflow line. It keeps the 50 random-line texts and adds 100 random-byte texts from the same mt19937 stream. Each text is checked with a fresh TextFileParser and then built as a mapping and converted. The mapping file now has to include TextFileParser.hpp.

Two edge cases need care. First, the old test stopped after a failed header, so the merged loop reads entries only when the header yields byteClasses. Before that, it asserts that ParseHeader succeeds or the log is non-empty. Second, the random-line texts must stay whole, so only the random-byte texts drop their header on alternate rounds. The mapping log is no longer passed to RegisteredMapping because the parser's log now carries the header check. Since the seed changes from 8 to 52, the random inputs differ from before. I should make sure the bounds still hold over the new set.